The help text for the session command "about" reads as a bare message name followed by an effect, so it doesn't say what the command does. The other entries describe an action, and this one should too: the help should say the command sends the "SP Interface"/"About" message, so users know what typing "about" does.

The kCommands table pairs each session command with a usage string, a one-line description and a parser. For "about", with ParseAbout, the description starts straight with the quoted message name "SP Interface"/"About" and then the parenthetical about the About box opening and being drawn. Next to entries like "tool" ("tool messages go to…") and "undo" ("the user's undo: takes back…"), this reads as a noun phrase with no verb. A reader of the help can't tell whether the command sends that message, waits for it, or just refers to it.

The smallest fix is to put "sends" in front of the existing text. The message name and the note about the box stay as they are. I am leaving ParseAbout and the usage string alone, because only the wording is unclear. If a test compares the help output, it probably needs its expected text updated, and that still needs a look. Otherwise a check that the "about" description begins with "sends" would pin the new wording down.